Exchanges with the server are slower and lose more information than they should. A small request whose head and body go out as separate writes can wait for the server's delayed acknowledgement before its last piece leaves. A long reply read in small pieces costs a socket read for every piece. And when sending the request body breaks, typically because the server has already answered and closed, that answer is thrown away and only the send error remains. The head and body should leave promptly, long replies should take few reads, and a reply the server sent before a send broke should still be readable.

Today `writeBody` calls `flushHead` before anything else, so the request head goes out in one `send` and each body slice in another. With Nagle on, a small trailing segment waits for the peer's ACK, and the server may delay that ACK, so every exchange can stall. I want two things. Each socket gets `TCP_NODELAY` as soon as it is created in `connectNext`, because callers hand over slices in their own sizes. And whatever is left of the head goes out together with the body in one `sendmsg`, using two iovecs, so a small command usually fits in one segment. For a zero-length write I still call `flushHead` on its own.

Sending the head this way changes the accounting. After `sendmsg` returns, I credit the head first, up to `headLeft`, and only the rest counts toward `bodySent`. If only part of the head went, I loop instead of returning zero, and the remainder leaves with the body on the next pass. A return of zero becomes `wouldBlock`. The body-length checks against `bodyDeclared` stay ahead of the send, so an overlong body is still refused before anything leaves.

For reading, `readBody` currently `recv`s straight into the caller's buffer and parses the framing in place. That means one system call per caller piece. Instead I fill `rbuf` with up to `bufferSize` bytes and reset `rpos` and `rend`. The buffered path earlier in the loop then serves following pieces without touching the socket, which probably needs the loop to come back around to that path. I am also raising `bufferSize` from 16384 to 65536, still small enough to come from the heap. `selectOn` already reports `HytFdNoWait` while `rpos < rend`, so waits return at once while buffered data remains.

A send error is where information gets lost. The server often answers early, for example with an error status, and then closes, so our remaining body write fails with EPIPE or ECONNRESET. Right now `fail` marks the stream `Broken` and every later read refuses, so the reply is gone. I am adding a `SendFailed` phase through a `failSend` helper. Writes still refuse in that phase. `usable(reading)` lets reads through, and `readHeaders` skips `connected`/`flushHead` so it goes straight to parsing what arrived. `fail` keeps the send message once the phase is `SendFailed`, so if reading then finds nothing usable, the reported reason is still the send failure and not a later "connection closed". `fail` still ends in `Broken`, so a second failure is final.

`selectOn` has to follow this. It should ask for write readiness only while `phase == Connected`, both for the unsent head and for the unsent body. Otherwise a send-failed stream with a parser still `InHead` would wait for writability on a dead socket when it should wait to read. `ioState` after `failSend` is Failed or Stopped, like any other failure, and a `stopTransfer` still wins through the `stopped` check in `usable`.

Tests should check that the descriptor from `getFdSelectOn` reports `TCP_NODELAY` set. A long reply read in 1000-byte pieces should need the socket for only a small fraction of the pieces and still arrive byte-exact. It would also be good to cover a server that replies and closes mid-body, checking that its status and body are readable and that the send error is reported if no reply came.